When the file-transfer server fails during an append to a file and then also cannot put that file back under its name, the operator is told nothing clear. The server should keep the file with a record of its former length, say where it is, and restore it on its next start.

The message catalogue already covers the case where the server ends mid-append and the former content cannot be put back. It has nothing for an append that never took place when the target also cannot return under its name. I am adding a new entry, numbered 1140 and named FxAppendNotPutBack. It carries four arguments: the target name, the reason, where the file is kept, and how many bytes it held before. That last number tells the operator which leading part of the file is the original. The text promises that the next start of the file-transfer server puts the file back. The setting-aside and the record behind that promise are probably in the new append-aside and aside-record headers and need a check.

In the file-operations code, MoveAt, the AcrossFileSystems constant, Cause and LogQuietly move into a shared file-support header so the append code can use them too. I need to confirm that 1140 is not already used by another entry. A test should trigger this failure and check that the logged message has all four arguments filled in the right order.